The demo's event transcript misleads in several places. Select (976) and re-draw (995) commands are labelled "refused" or "on/off" before any answer exists. Heartbeat lines name the wrong object and print odd fractional seconds. Notes appear as raw underscored names, and routine ones clutter the non-verbose output. The demo also picks only one creator when none are given, though up to three should be used. Readers need a transcript they can trust. It should also explain why the fifth sign-up suddenly starts the farm's encounter, which today happens with no word of explanation.

When the demo logs a command, it appends a verdict for ids 976 and 995 based on e.result. The command is logged before the script has answered, though, so that field holds nothing meaningful yet, and the transcript shows "(select refused)" or "(model re-draws off)" regardless of what happens next. I can't fix that by reading the result later in this formatter. So I will phrase those two labels as the question being asked, with a comment saying why. While I'm there, I will label 997 as the encounter being chosen and 432 as the creator menu, because those ids show up in the demo and are opaque as bare numbers.

Heartbeat add and remove lines use Label(e.target). The heartbeat probably belongs to the object stored in e.sender, which is why the wrong name appears. I still need to confirm that against whatever records HeartbeatAdd and HeartbeatRemove. The interval is e.id in milliseconds. The current code divides by 1000 and runs it through FloatText, which gives clumsy text for values like 500. I will add a small static Seconds helper. It prints whole seconds when ms is a multiple of 1000 and plain milliseconds otherwise. That keeps "every 1 s" readable without float formatting.

Notes are printed today as "name: text", and only encounter_chosen is hidden without verbose. I will keep a small static set of quiet names for the non-verbose mode: encounter_chosen, destroy, fight_ended and select_function_0. fight_started gets its own sentence built from args. Object 0 is the opponent and int 1 is the number of members, with "player" or "players" chosen from that count. For every other note I will replace underscores with spaces, add the sender's label in parentheses when it isn't null, and add the text only when there is some. The set needs <set> and std::replace needs <algorithm>, so I should check that both are included.

PickCreators has a real bug. The loop runs only while creators.empty(), so it stops right after the first push. Also, its `i < 3` bound limits how many indices it looks at, not how many creators it collects. If boss or farm sit among the first numbers, even fewer candidates get considered. The fix is to condition the loop on o.creators.empty(), so an explicit list still wins, and to stop when creators.size() reaches 3. The fallback to numbers.front() stays the same for the case where every number is the boss or the farm.

In the sign-up loop, I will have the timeline say, just before the fifth name, that filling the team makes every member's waiting heartbeat start the farm's encounter for the leader at the next beat. The check compares the pointer against team[4], which works because the loop walks that same array.

Tests should check several things. With no creators given and several numbers available, up to three creators are picked and boss and farm are excluded. An explicit creators option is left untouched. Seconds gives "1 s" for 1000 and "500 ms" for 500. A heartbeat line names the sender. Non-verbose output leaves out the quiet notes, while fight_started renders the opponent and a correctly pluralised member count. The 976 and 995 lines must no longer claim an outcome.